The streaming JSON writer does more work per variable and per code entry than it needs to. Every entry's code is parsed into a double and then formatted back to text, although most codes are short whole numbers whose JSON number is just their digits. Every variable label is converted to UTF-8 into a string by the builder, and only then escaped by the writer. On large surveys this repeated work adds up. The JSON document must stay exactly as it is now, and writing a model that was built beforehand must keep working.

Today the builder hands a sink the open `vqz2xml::Variable` plus a separate encoding. `CodeEntry` carries `std::optional<double> number`, which is already filled in the entry the builder's `value` is given, and the writer formats it with `Block::number`. The builder also appends each label to `variable->label` through `appendUtf8` even when a sink is attached. `writeVariableFields` then escapes that UTF-8 with `to.text`. So a label is turned into UTF-8 once and walked a second time, while entry labels already go straight from the internal form through `internalText`. The number makes a round trip from text to double and back to text for every entry.

My plan is to hand the sink the variable's fields together with its label still in the internal form and the encoding. The builder keeps that label in its own reused string, so a stream of variables still allocates nothing per variable. `CodeEntry` stops carrying a double and carries only the implicit number of an entry without a code. Consumers that need the double, such as the builder when there is no sink, get it from a helper that parses the code. The writer, which wants text anyway, takes the number from the code's digits when it can. I considered keeping the double and only speeding up its formatting, but that still parses every code.

The number rule needs care. A code qualifies when, after an optional sign and any leading zeros, it has between 1 and 15 digits and nothing else. Fifteen digits always fit exactly in a double, so writing them unchanged matches what formatting the parsed double would give for a whole number. The sign and zero handling follows from that: a plus sign is dropped, leading zeros are dropped down to one remaining digit, and a minus is kept only when the first significant digit is not zero, so "-0" and "-000" both become 0. Anything else, such as points, sixteen digits or more, or a bare sign, goes through the existing parse and `number`, and becomes null when the parse fails. An implicit number strictly inside ±2^53 is written exactly with `to_chars`; outside that range it goes through the double path as before. Both cases fit the 24 bytes of room, and the short code copy that the code field already does becomes a shared helper.

Other parts have to follow. `writeVariableFields` gets the label as a writer callback with its own room estimate. For the internal form that estimate is three bytes per byte, the same allowance entries already use. `writeCodeEntry` gets the number as a callback too, so model variables keep calling `to.number(code.number)`. `SurveyJsonWriter::variable` now always closes the variable. When no entry came, it writes the open fields first, instead of going through `writeVariable` with an empty `values`. `toJson` walks an already built model, so it needs its own entry point, `modelVariable`, which is not a sink override.

The builder's `label` appends the internal text to `openLabel` only when a sink is attached, and `reuseOpen` must clear it. Without a sink the builder converts to UTF-8 as before. `value` now uses `entryNumber(given)` for the model's `Code::number`.

Tests should compare the streamed JSON with the JSON of the same survey built as a model, byte for byte. They should cover codes like "7", "+5", "007", "-0", "-000", "1.5", "-" and a sixteen-digit code, entries without a code before and after large codes, and an implicit number at or beyond 2^53. For labels, they need non-ASCII bytes in a non-UTF-8 encoding and characters that need escaping, so that the variable label written from the internal form matches the old UTF-8 path. They should also include a variable that has no code entries at all.